Three storage error messages are hard to trace and vague. These are "database in use by another program", "no space left on the disk" and "the disk reports a write error". Their text is glued together from shared fragments, so none of them appears anywhere as one whole sentence that can be searched for or matched against the manual's message list. When no file name is passed, the disk-full and write-error messages only say "die Datenbank", yet the user has to know which file to make room for or report. Each message should read as one complete sentence, and those two should name QOR.mdb when no other file is given.

Today `errorDescription` builds three messages from pieces. The pieces are a helper `datenbank(name)` that yields "Die Datenbank" or "Die Datenbank '%1'", a shared constant `kNichtsGespeichert` holding the sentence "Es wurde nichts gespeichert; …", and per-case literals. For `errLocked`, 3026 and 3043 the final text exists only at run time. For 3026 and 3043, an empty `arg` gives generic phrases: "für die Datenbank" and "Beim Schreiben der Datenbank". The user learns neither which file is full nor which one failed to write.

The root problem is the splitting. A message cut into fragments cannot be found verbatim in the source. It is also probably awkward to keep in step with the rows of the manual's message list, which the tests check messages against. So I write each case as one complete literal, even though the "nothing was saved" sentence then repeats four times. The repetition is the point: every message reads the same wherever it comes from, and each is greppable. Once nothing uses the anonymous namespace holding the helper and the constant, I drop it. A short comment inside the function states the intent, so the repetition is not "cleaned up" again later.

The empty-name case is handled differently per message. For `errLocked` I keep two full sentences, "Die Datenbank wird …" and "Die Datenbank '%1' wird …". The first still reads naturally, and the locked file is simply the database in use. For 3026 and 3043 there is now a single sentence with `'%1'`, filled with `arg` or, when that is empty, with "QOR.mdb". The user then sees a concrete file to make room for or report to the administrator. A caller that passes a real name, such as an import file, still gets that name. This matters because a damaged or foreign import file must be named as itself, not as QOR.mdb. Each literal gets at most one `.arg`, so a `%` in a file name is inserted as given and never substituted again.

Beyond this function, the manual's message list probably needs its rows for these three errors updated to the new wording, including the QOR.mdb form. A test should check three things. First, for each of `errLocked`, 3026 and 3043, with and without a name, the description is quoted in the manual. Second, an empty name yields "'QOR.mdb'" for 3026 and 3043. Third, a given name appears quoted in place of it.